The download-program UI test (trials of a block are downloaded, listed, saved and opened again) checks the list's screenshot by hunting for the selected row in the system highlight colour. It then infers everything else from that band: the row height, where the first row is, and whether a second row exists or anything lies below the third. That ties the test to how and whether the selection is painted, so it can break for reasons unrelated to the download. The test should find the three rows and place the first row's false-start red from what each row draws.

Today the test takes the settled picture of the list and calls HighlightBand. It marks every row of pixels where more than a third of the pixels equal GetSysColor(COLOR_HIGHLIGHT), and takes the first and last such rows as the selected row. From that band it derives rowHeight. It treats the strip two row heights above the band as the first row, counts pure red inside and outside that strip, and uses InkIn against COLOR_WINDOW to require ink in the row just above the band and none below it. The whole layout depends on one assumption: that the third row is selected and drawn in exactly the highlight colour.

That assumption is fragile. Whether a selected row shows COLOR_HIGHLIGHT probably depends on focus and on how the list paints an inactive selection. The band's height may include borders that are not part of a row's pitch. The exact-match comparisons against COLOR_WINDOW and COLOR_HIGHLIGHT also leave no room for anti-aliased or blended pixels. None of this has anything to do with what the test is about, which is that three trials are listed and only the first carries the false-start mark.

Each row draws its own number near the left of the trial column, so I will locate the rows from those numbers. For every pixel row, I take the background from the pixel at x = 3 and count ink across x = 6 up to 29. A pixel counts as ink when any channel differs from the background by more than 30. Because the background is read per row, a highlighted row is handled the same way as a plain one, and the tolerance absorbs smoothing around the glyphs. A row is part of a glyph when it has at least one but fewer than 12 ink pixels. Empty rows have none, and grid or edge lines crossing the column light up many pixels, so both fall outside that window. Consecutive glyph rows form a Band with a top and a bottom.

I will assert exactly three bands. That single check replaces the old "second row has ink" and "nothing below the third" checks: a missing row gives fewer bands, and an extra one gives more. I still need to confirm that the column header does not draw a short run of ink in that strip, because it would show up as a fourth band. Red counts as belonging to the first row when it sits from two pixels above the first number's top down to, but not including, the second number's top. The two-pixel slack covers a mark that starts slightly above the digit. Everything else must have no pure red, and the first row must have some.

HighlightBand and InkIn are no longer needed once this is in place, and neither is the window colour. The selection is simply not consulted any more, so the test no longer cares which row is selected after the download. The saving and reopening that follow keep working off the same before picture and should not need changes, though I will check that nothing later relied on first, last or rowHeight.

What the test pins down is the following. The list shows three rows, identified by their drawn numbers, with a false-start red mark confined to the first row's span and nowhere else. It does this without depending on system highlight colours or on which row happens to be selected.